The GUI-side handling for plugin modules sits inside the instance class next to the processing side. That makes the instance large and mixes two separate concerns. The GUI side should be its own piece, owned by the instance. The paint command in the command-line tool has to keep working and keep printing the panel size.

The instance class carries every GUI member itself: gui_open, gui_dispatch, paint, mouse, window_info, panel_width, panel_height, redraw counts, mouse capture, setup calls and messages to the DSP. I am moving all of that into a separate GUI-side object. The instance owns it and hands it out through gui(), which is null for modules whose library offers no instance kind 2. I keep has_gui() on the instance rather than making callers check gui() for null. In this file, paint reads the size for its printf from instance.panel_width() and panel_height(), and those accessors go away. So it reads them through instance.gui(). The helpers it calls, play_gestures and paint_panel, are probably declared in the panel and report headers, so I include those here.

One edge case needs a look. If paint is ever run on a module without a GUI, gui() returns null and dereferencing it would crash. paint_panel probably already demands a GUI, but I should check that. The test host helpers and the probe tests also need to switch to gui()->... calls. A test should confirm that the painted size message still matches the window_info values the panel was given.